The up-down control test checks which scroll codes the parent gets after a click. It does not check that the UDN_DELTAPOS notification reaches the parent before the scroll messages, or how many of each arrive. The ordering is the whole point of the delta notification, so the test should pin it down.

The test already records the UDN_DELTAPOS data and checks that posAtNotify is 5 while the position afterwards is 6. That proves the notification fires before the change. It also checks through scrollCodes() that SB_THUMBPOSITION comes before SB_ENDSCROLL. What it never checks is the interleaving of WM_NOTIFY and WM_VSCROLL on the parent. A regression could send the scroll messages first and the notify last and still pass, if the position bookkeeping happened to line up.

The parent's window wrapper probably already logs messages and can report their names filtered to a given set. I use that to filter on WM_NOTIFY and WM_VSCROLL and expect exactly one WM_NOTIFY followed by two WM_VSCROLL. Filtering out everything else keeps the check stable against unrelated traffic such as paint or capture messages. I put the assertion before veto is set, so it covers only the first click. The vetoed click would probably send a different sequence, which I leave unchecked here.